Cross-fading between window frames, tinting a whole surface, and alpha-filling a full-width rectangle all process pixels one row at a time. The vectorised kernels therefore pay their loop start-up and leftover-pixel cost again on every row. Window buffers and their snapshots are usually one unbroken block of pixels, so that per-row overhead is wasted, most of all on narrow surfaces. I want these operations to cover contiguous memory in a single pass and to give exactly the same pixels as before. Surfaces with padded rows, or that differ in size, must keep working.

Today `blendFrames` takes the smallest width and height of the three surfaces and calls `kernels::mixRow` once per row. `tintSurface` calls `kernels::alphaFillRow` per row over its full width. `Painter::fillAlpha` calls it per row for each visible piece of the rectangle. The kernels vectorise, and the comments describe them working in blocks of 16 pixels, so every call probably pays a fixed lead-in and a scalar tail. When rows sit back to back in memory, that split serves no purpose: the kernels treat each pixel independently, so one call over width times height pixels gives the same result.

For the two whole-surface functions I'll write one small helper in an anonymous namespace. It computes the shared width and height and returns early if either is not positive. It makes a single call with count width*height only when all three surfaces have a stride equal to that shared width. Otherwise it falls back to the per-row loop. The helper takes a callable, so `blendFrames` can pass `mixRow` with alpha, and `tintSurface` can pass the same surface three times and ignore the source pointers. That is cleaner than two copies of the stride test. I'm assuming stride is counted in pixels, as the row pointer arithmetic suggests, but that needs a look. For `fillAlpha`, a visible piece whose width equals the target's stride must begin at column zero. So I can start at `target_.row(v.top)` and fill width times height in one call, with no offset to add.

Tests should compare the single-pass results with the per-row results. They should cover a contiguous surface, a padded-stride surface, and surfaces of different sizes, where only the shared region may change. They should also cover a visible piece that covers only part of the width, plus widths that are not multiples of 16, so the kernel tail is exercised. It's also worth checking that width*height cannot overflow int for the largest surfaces.